When the day's monitor log is opened and a symbolic link already sits at the log's name, whether it points somewhere or nowhere, the program follows it. It creates or appends to whatever file the link leads to instead of its own log. The log should always be a plain file at its own name and should never write through a link. A new log must still start with the UTF-8 mark.

OpenDailyLog checks QFileInfo::exists on the name, and that check follows links. With a dangling link it returns false, so CreateUtf8BomFile probably creates the link's target. Then FLog.setFileName and open in Append mode follow the link again. Even when the link target exists, every log line lands there. Adding an lstat check first would leave a window between check and open. Instead I obtain the descriptor from platform::OpenForAppend, which per its intent never goes through a link at the name. I hand that descriptor to FLog.open with AutoCloseHandle. If the open fails, I close the descriptor myself with ::close, which needs unistd.h.

Creating the file and writing the mark become one path now. If FLog.size() is zero, I write the three BOM bytes and flush. If either step fails, I close the log rather than keep a file without its mark. An existing empty file also gets the mark, which seems right. The unattended-run log and the Zelvane log open their files the same careless way, so they switch to the same helper. The test plants a link at the day's name pointing to a missing file elsewhere.txt, then runs a task. It expects elsewhere.txt still absent, the name no longer a symlink, and the log starting with the BOM.